The JSON binding header also declares the general text tools: parsing a text, validating it, copying or skipping a value from a scanner, and rewriting a text in our writer's form. Code that only needs to parse or rewrite JSON has to pull in the whole binding layer to get them. I want those tools reachable on their own, with the same behaviour and error messages, and with existing includers still compiling unchanged.

Right now this header declares CopyValue, SkipValue, Rewrite, Parse and Validate next to KeyEquals, TypeName and the Bind/DecodeJson machinery. They share nothing with binding except the scanner and writer. I plan to move the parse-side declarations (Parse, Validate) and the rewrite-side ones (CopyValue, SkipValue, Rewrite) into two small headers of their own. This header will include both, so every current caller still sees the same names and nothing has to change at once. I'm not leaving forwarding declarations here, because two declarations of the same function would drift apart. The doc comments move with them word for word: the "json: invalid JSON: number out of range" message, the NumberOutOfRange payload, Rewrite leaving out untouched on failure, CopyValue leaving a partial value behind, and Parse never quoting the text.

Whichever source files define these functions will need their includes checked. They can probably drop the binding header in favour of the narrower ones. The split code and the binding code both unescape a string token only when it is escaped. So I'm putting a small inline helper next to Unescape in the scanner header, which both sides can share instead of each keeping its own copy. Tests should confirm that a file including only the new parse header can call Parse and Validate. They should also check that the out-of-range number error and its payload are unchanged, that Rewrite still leaves out unchanged on failure, and that the helper returns the raw token text for unescaped strings and the unescaped scratch buffer otherwise.